Loading a column background file (for example a site plan of easting,northing lines) often brings up a WARNING box when nothing is wrong. DOS-style files end with the end-of-file byte 0x1A, and many have trailing blanks or tab-only lines. The converter counts these as damaged lines, and the loader warns about any damaged line even when every point lands on the map. The operator should be warned only when points lie beyond the map. Damaged lines should be mentioned next to that warning, never alone. Lines with nothing on them should pass silently, like title lines.

Today ConvertAsciiBackgroundFile passes over only a line of length zero or one that starts with '/'. A line of three blanks, a lone tab, or the trailing 0x1A byte that DOS editors write has a nonzero length. It goes on to the field parsing, fails, and increments gBgSkippedLines. LoadBackground then opens its warning when counts.invalid > 0 or gBgSkippedLines > 0, so an ordinary DOS file with every point on the map still produces a box. The header comment already says title lines "pass unremarked". Empty lines deserve the same treatment.

There are two separate fixes. First, the converter needs a notion of an empty line. I'll treat a line as empty when every byte is a blank, a tab or another control character, including 0x7F. Any byte above 0x20 other than 0x7F makes the line real content. The early check that counts lines holding a NUL runs before this test, so a NUL still spoils its line. That matters, because a NUL in a text file is real corruption and not padding. A line like " \x1A x " has a letter on it and must still count as damage. This check replaces the length == 0 test. The existing order stays the same: NUL lines are counted first, then empty or '/' lines are skipped, then 'b'/'B' breaks are handled.

Second, the loader's condition should be counts.invalid > 0 alone. A damaged line the operator would otherwise not hear about is probably still worth mentioning, but only next to the invalid-point count, as the existing swprintf already appends it when gBgSkippedLines > 0. I considered keeping the skipped-lines trigger and relying on the converter fix only. But a single genuinely spoilt line among good points is not something the operator can act on at load time. The existing program test that expected a warning for SPOILT.TXT has to be replaced: spoilt lines alone now load silently.

While writing the column-file path tests, I also want to pin down that a lowercase 'b' breaks a joined outline as 'B' does. The code already checks both, but nothing exercises the lowercase path through the loader. The break record should be X and Y -99999.000 with no label. No segment should be drawn between the points on either side of it.

The comment on gBgSkippedLines in the header and the file's opening comment need to say that empty lines are no damage.

For tests, I'll add conversion cases for trailing blanks, the EOF byte after CR LF, the EOF byte among blanks, tab-only lines with a tab delimiter, and blank-only lines with a blank delimiter. I'll also cover empty lines above the first point, a NUL still counting as damage, and a letter among blanks counting. In the drawing fixture, I'll add a helper that writes a column file, chooses it, converts it into the next slot's temp file and runs the loader. That needs the coordinate type, delimiter and column globals set in setup. The existing point-writing helper should share the loader tail. Through that helper, I'll check that blank and EOF lines and a lone damaged line give no box. A damaged line next to an out-of-map point should give the full three-line warning. The program test should do the same through the menu item, the load dialog and the file chooser.